Painting the treemap gets slow on large, deeply nested trees. Each frame's whole area is shaded with the cushion lighting, even though most of a frame ends up hidden under its children. Per-pixel shading is the expensive part, so deep hierarchies redo the same work many times per pixel. I want the painter to produce exactly the same image as now, with background, cushions and colours unchanged and every output pixel fully opaque, while shading each visible pixel only once. Resizing and redrawing big trees should then stay responsive.

Today PaintTreemap fills every row with opaque background. It then walks the tiles in order, and for each tile it does two things. It builds the tile's cushion by taking the surface of the latest tile one depth up and adding its own ridges on both axes. It then shades every pixel of the tile's rectangle, computing a normal, a dot product with the light and a square root per pixel. Later tiles simply overwrite earlier ones, which is how children end up drawn over their frames. So a pixel inside a tile at depth d is shaded about d+1 times, and only the last result survives. For deep trees that is most of the cost.

The fix is to draw back to front, shading each pixel only once. If I walk the tiles last to first, the first tile to touch a pixel is the one that would have won under the current overwrite order. Every later touch can be skipped. That needs some way to know a pixel is already taken. I could keep a separate coverage bitmap, but that means an allocation the size of the output. The alpha byte of the output is free during painting. So I fill the background without the opaque bit, treat a set opaque bit as "already painted", and skip such pixels before any shading maths. A final pass ORs the opaque bit into every pixel of each row, which turns untouched background pixels into exactly the opaque background they are now. Shaded pixels already carry it. I'll name the mask kOpaque so the three uses read clearly.

The cushion computation can't simply be reversed along with the drawing. It depends on the latest tile at each shallower depth, which is only correct when walking forward. So I split it into two passes. The forward pass fills a vector of TCushion, one per tile, using the same latest-per-depth array as before (renamed, still 256 entries). The reverse pass reads those stored surfaces. The memory is one small struct per tile. I also drop the cached left/right/top/bottom locals and compute the scaled edges inline in each pass, since the values are the same either way.

Edge cases need a look. A tile with zero pixel extent after PixelEdge still costs nothing. Rows are addressed through stride, and both the background fill and the final alpha pass touch only the first width pixels of each row, so any padding beyond width stays as it was. The skip test relies on the caller's buffer contents being irrelevant before the call. The fill overwrites every visible pixel, so that holds. Overlapping siblings, if they ever occur, keep the current rule that the later tile wins. The depth-indexed arrays keep the same 256 bound as today, so nothing changes there.

No callers should need to change, since the signature and output format stay the same. Still, any code that reads the buffer mid-paint, or assumes the background is written with alpha, is probably worth a quick check.

A test should compare the new output pixel for pixel against the old semantics on a nested layout. That means a parent frame with several children and grandchildren, plus an area no tile covers, which must come out as opaque kBackground. It should assert that every pixel in the visible width has alpha 0xff, and that a child's shading rather than its frame's appears where they overlap. A case with partially overlapping siblings would pin down that the later tile still wins.